A filter's per-response memory has no shared ceiling today. Each response's arena of AllocMem blocks can grow as far as the filter asks, and a worker or child serving many concurrent responses can exhaust the machine's memory. Each Apache child and nginx worker should have a cap on the bytes its responses hold at once. The cap should be set with TagsmithMaxHeld or tagsmith_max_held, or default to a share of physical memory. This lets operators bound memory under load.

At the moment the Apache request filter builds a `ResponseState` from the request, the filter record, the filter module and the head. That state's `RequestMemory` is constructed by its default member initializer with `MemoryLayout::kArena` and no limit, so nothing outside the response knows how much it holds. The child gets a `HeldBudget` in `ChildInit`, owned by `pchild` and reached through the main server's `ServerConfig`. What remains is to route that budget to each response. The filter context lives in the request pool, so it can carry the pointer. `InsertFilter` passes `config->budget` to `AddRequestFilter`, which stores it in `FilterConfig`. `StartResponse` then hands it to the `ResponseState` constructor, and the memory borrows from it there. I could have `StartResponse` look the budget up again through `ap_server_conf`. Passing it explicitly keeps the request filter independent of the server config layout and matches how the filter module already travels.

A null budget has to mean "no limit". The header comment says so, and `ChildInit` leaves it null on early return, though in that case `filter` is null too and no filter gets added. The budget outlives every request because it is cleaned up with the child pool. Subrequests still return before any config is built. Tests should pin two things. With a small TagsmithMaxHeld, concurrent responses get refused once the total lent exceeds the cap, and the refusal is logged once per response. With no cap, behaviour stays as it is now.